The eight-thread test in ThreadsTest spells out its environment switches inline, inside the RunInChild call, on every round of its loop. The call is a deep, awkwardly wrapped block that is hard to read. The switches should be stated once, by name, before the rounds begin, and the child's body should read plainly. What the test checks stays exactly the same.

Today EightThreadsBindAndUseDifferentClassesAtOnce builds a braced initializer of four switches right in the argument list of kavtest::RunInChild. Those are MfgBaseDebug set to KAVMfgNone, MfgBasePerfo unset via std::nullopt, and GIIBatchRecordV5 and MFGODT set to OUI. It sits inside the kRounds loop, so the formatter wraps the lambda under a long column of pairs. I'll lift the switches into a const kavtest::Environment named switches, declared before the loop. Then the call fits as RunInChild(switches, [&] {...}), and the printf loop over AllAtOnce(work) fits on one line. This is the same tidying the neighbouring tests are getting, such as inheriting TempDir in Bench and dropping the fs alias.

Hoisting is fine because the environment is the same on every round and RunInChild takes it by value or const reference. Probably by const reference, but that should get a quick check. No behaviour moves. Each round still expects status 0, empty err, and the out string "5 0|1 0|Profondeur|0|1|1|10|1|". Those assertions already pin it down, so no new test is needed.